Text files that come from elsewhere, such as Polish text saved on Unix, are often in ISO-8859-2 rather than Windows-1250 or UTF-8. Today the decoder knows only UTF-8 and Windows-1250, so in such files ą, ś, ź, Ą, Ś and Ź come out as the wrong letters. Binary files are also read as if they were text. I want foreign files read in whichever Polish code page their letters point to, the caller told when that was a guess, and files that are not text rejected. Reading the file of tips should keep working as it does now.

Today the header reports a decoded file with a single `utf8` flag, beside `partlyUtf8`. Anything not settled on UTF-8 is Windows-1250, as `decodeLines()` does line by line when a file mixes encodings. That two-way choice cannot say "ISO-8859-2", so I am replacing the flag with an `Encoding` enum (Windows1250, Utf8, Iso8859_2). Windows1250 stays the default, so existing callers still get the old meaning. The tests and the fuzz check that read `.utf8` have to compare against `Encoding::Utf8` instead.

For foreign files I am adding `decodeForeign()`. It behaves like `decodeLines()`, but when no line is UTF-8 it picks between the two code pages. The bytes of ą ś ź Ą Ś Ź differ between them, for example B1/B6/BC in ISO-8859-2 against B9/9C/9F in Windows-1250, so counting which set occurs decides. Bytes 80 to 9F are controls in ISO-8859-2, which also counts against it. When both pages explain the bytes, each as a different text, I choose the one with more telling letters and set `guessed` so callers can warn the user. I am not adding a general charset detector. Polish is the only target, and a few letters decide it cheaply.

I am also tightening `decodeLines()`. It now splits lines only when the file holds more Polish letters in UTF-8 than non-UTF-8 bytes, through a private `isMostlyUtf8()`, so stray valid sequences do not win. `isText()` rejects a file that has a NUL, or where control characters other than tab, line feed, form feed and carriage return make up more than one byte in a hundred. Tests should pin down both pure samples (sześć ą ź ĄŚŹ) with `guessed` false, an ambiguous sample with `guessed` true, the NUL and control-ratio bounds, and the existing `decodeFile` results staying unchanged.